When the encode/decode round-trip test fails on the luma plane, the failure message gives only the frame number, and that is not enough to diagnose the mismatch. The message should also say how large the luma differences are, how many samples differ, and where the worst one sits.

In DecoderAgreesWithTheReconstruction, each displayed frame of the encoder's reconstruction is compared against the decoder output through a PSNR threshold of 50.0 per plane. On failure, the message reports only "frame n". A low PSNR alone does not tell me whether the fault is one bad block, a drifting edge, or a mismatch across the whole frame. To locate it I need the maximum absolute difference, the number of differing samples, and the x/y position of the worst sample.

I attach this to the luma expectation with an immediately invoked lambda appended to the stream. It scans a.y.data against b.y.data and tracks the count and the first position holding the maximum. It converts that index to coordinates using a.y.width. The lambda runs only when the test fails, and the loop is cheap at test sizes. I do this for Y only, because luma is where block-position information is most useful. Chroma keeps its plain message. The file probably needs <cstdlib> for std::abs and <string> for std::to_string, unless they already arrive through other headers.